The test helpers can send the keypad's decimal key only as VK_DECIMAL. They cannot send it the way a German layout does, where the key types a comma and carries the keypad flag. Because of that, nothing checks that the calculator, spin edits and grid cells treat that comma as the decimal point under every locale. The tests need a way to send the key in that form.

The key helpers, PressKey and TypeText, send a virtual key or a character, and each goes through KeyTarget and ProcessEvents. On a German layout, though, the window system reports the keypad's decimal key as the comma key with Qt::KeypadModifier and the text ",". Nothing here can produce that event. So the code that should map it to VK_DECIMAL with scan code 0x53 and keep it apart from the main keyboard's comma goes untested. A point locale would refuse that comma as an ordinary character.

I'll build the QKeyEvent by hand: Qt::Key_Comma or Qt::Key_Period depending on the typed character, the keypad modifier, and the text as that one character. I send the press, process events, and send the release only if IsLiveWindow says the target still exists, because the press may close a popup. I keep the signature the header declares, with a char32_t. Tests should pin the key as VK_DECIMAL with scan 0x53 and the keypad flag, and the main comma as not keypad. They should also check that the calculator, spin edit and grid cells insert the locale's own separator under both point and comma locales.